Two test files each hand-build the same overlapping-entry zip bomb: twenty central records, each naming one shared deflated block of 10 MiB of zeros. The two copies differ only in the names. The bomb should be built in one place, so the tests cannot drift apart and later tests can make one easily.

Right now ZipFile's EntriesThatShareOrOverlapTheirDataAreRefused and QnZipManager's ZipBombsAndOversizeExtractionsAreStopped each build the bomb inline. They make a handzip::Builder and Put one 10 << 20 zero-byte record. Then they copy that Record nineteen times, change only the name, push the copies onto records, and call Finish. The only difference is the naming: the first uses bare numbers, the second adds ".bin". I'll move this into the handzip header next to Builder as an inline function. It takes the record count, the uncompressed size, and an optional name suffix that defaults to empty, so each call site becomes one line.

The suffix has to go on both names: the kernel's "0" and every copied record's. If it does, both archives keep their old entry names byte for byte. The existing expectations then hold unchanged, including the "zip bomb" error, the empty output folder and Info-ZIP's refusal. A count of 1 still works and simply gives no copies. No new test is needed; the two existing tests pin down the behaviour.